When a save carries settings from a restored state that sit near the reader's limits, it should write every carried value that still fits once written and leave out only those that do not. Today the decision depends on which characters a value holds: a value of the same length may be kept or dropped depending on whether its characters are written as they are, as entities, or as character references. We want a value at the limit always written, one character longer always left out, and the saved document always accepted on restore.

Right now getStateInformation serialises the settings with copyXmlToBinary and checks the text with XmlBinaryReader::accepts. If the check fails, it passes that serialised text to fitAttributes, which parses it back into attribute spans, including skipping an XML header. It then rebuilds the document from the spans marked written and writes the binary block by hand: magic number, size, text, terminating zero. So the fit is worked out from output text rather than from the values. That makes the result depend on how each character came out in the text, and it duplicates JUCE's binary format in our own code.

I want fitAttributes to take the XmlElement itself and return one flag per attribute. It will size each value the way JUCE's writer does: a character written as it is costs one byte, the four entities have fixed lengths, and anything else becomes a decimal reference. A value holding bytes that are not UTF-8, or a surrogate, is left out. I then remove the unwritten attributes from the element, going backwards so the indices stay valid, and call copyXmlToBinary once. This leaves us with only one writer and no hand-built block. The accepts check stays afterwards, and the existing fallback still sends out the save's own settings if the count is ever wrong. kept must have one entry per attribute. A test should cover many kinds of characters, with a value exactly at maximumValueBytes divided by the character's written size and one character longer, and check that the first survives a round trip, the second is dropped, and nothing else is lost.